In the psychrometric calculator's number entries, keyboard cut and paste do not work. Ctrl+V, Ctrl+X and the other editing shortcuts are swallowed along with Escape, apparently because on X11 they arrive carrying a control character, which the entry filter refuses. A user cannot paste a value copied from elsewhere, or select everything and cut it, without going through the context menu. The editing shortcuts (copy, cut, paste, select all, undo, redo) should work in these fields as they do in any text box, while stray control characters like Escape are still kept out of the text.

Right now `Psychrometric::filterTypedCharacters` handles a few special keys in a switch, where backspace and tab pass. It then walks the characters of the event's text and refuses any control character. X11 reports Ctrl+V with character 22 and Ctrl+X with 24, so these presses are accepted and dropped before the QLineEdit ever sees them. The existing test `ControlsTest::controlCharacters` even pins this behaviour down. It expects the event to be accepted and the text to stay "12" for Escape, Ctrl+V and Ctrl+X alike. Its comment says keyboard paste "goes the way of the other refused keys."

The fix belongs in the filter, after the switch and before the character loop. If the event matches one of the standard editing key sequences (Copy, Cut, Paste, SelectAll, Undo, Redo), it is a command and not typed text, so the filter returns false and lets the line edit act on it. I prefer `QKeyEvent::matches` with `QKeySequence::StandardKey` to hardcoding Ctrl plus a letter. That way the platform's own bindings count, such as Shift+Insert or Cmd on macOS. It also avoids special-casing particular control-character codes, which would depend on how each platform reports them. Pasted text then goes in unfiltered. That is a deliberate choice, and I'll say so in a comment. The file needs the QKeySequence include.

The test turns into a table with an expected text column. Escape must still leave "12". Ctrl+V, with the clipboard set to "5", must give "125". For cut, I first send Ctrl+A so the whole entry is selected, then Ctrl+X, and expect an empty field. The assertion that the event was accepted goes, because a passed-through shortcut is handled by the line edit instead. No critical message and a still-visible window remain as checks.